The benchmark comparing our spectrum computation with FFTW records wall-clock time for its speed ratios, so on a shared machine the ratios jump around with unrelated load. When the output is redirected to a file, the console table also fills the log with colour escape codes. The ratios should be stable under background load, and saved logs should read as plain text.

Right now RecordingReporter subclasses benchmark::ConsoleReporter and, for each successful iteration run, stores GetAdjustedRealTime() under the run's function name. These stored times are what feed the ratios. Wall-clock time includes any time the process is descheduled, so on a busy box the ratio of our family to the FFTW family moves with other people's jobs. CPU time per iteration, from GetAdjustedCPUTime(), is much less disturbed by that, so I switch the recorded value to it. The console table stays as it is; only the value stored for the ratios changes, and the comment on the class should say why CPU time is used. I don't average several repetitions or pin the process to a core, because swapping the time source fixes the drift without adding cost to the run.

For the colours, the reporter is default-constructed today, which gives ConsoleReporter's default output options, with colour. I inherit ConsoleReporter's constructors with a using-declaration. In main I pass OO_Defaults when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, which needs unistd.h. Tabular output without colour is a reasonable plain format for logs. To test it, pipe the output to a file and confirm it has no escape sequences, and check that the ratios come from CPU times.